The several ways the code holds folders open (open output folders, walk trails, the ladder used while creating paths, path-at lookups) each pick their own descriptor limits and are documented separately. That makes it hard to see what each is for and what they cost together. The descriptor limits should be gathered in one place, and the ways of holding a folder explained side by side. The folder/file identity type should also get a neutral name that fits both folders and files.

Today the POSIX FolderTrail keeps its own file-local constant, kHeldFolders, set to 64. It seeds mostHeld_ with it, and a comment next to it justifies the number. Other ways of holding folders probably carry their own limits too, so nobody can see in one place how descriptors are shared among them. I'm moving the per-trail limit into the shared descriptors header as kMostFoldersPerTrail. The trail then includes platform/Descriptors.h, the local namespace and its comment go, and the rationale lives beside the other descriptor budgets. The Budget comment in the trail's header can point to Fit there. I'm keeping the value a compile-time constant rather than deriving it at runtime, because Budget already caps the total across threads.

At the same time FolderId becomes EntryId, since it already identified files as well (FileId was an alias). FolderId and FileId stay as aliases, so the trail's GetFolderId, FolderIdAt and the Windows Identify helper change signature only. Their behaviour stays the same. Tests should still show that a trail holds at most the configured number of folders and falls back to path lookups past it, with the same results.